Every module currently fills in its plugin descriptor by hand, and there are fifteen entries to fill. Most of them are the same shared vendor, product, brand and version values, along with the module's own create, clone, destroy, isActive and render calls. Some modules, such as Blur and ChromaticAberration, still write their own trampolines. It is easy to get a slot wrong, for example by leaving noPrepare in place for a class that does have a prepare. I want one way to declare a module's descriptor from its class and names, so that every call the class really has is wired in and every call it lacks falls back to the shared default.

Right now each module has to wire its descriptor by hand. BleachBypass, ColorCorrect and CrossProcessing already use Slots<T> for create, clone, destroy, isActive, render and, where needed, prepare. Blur and ChromaticAberration still define a self() cast and their own free functions for create, clone, destroy, isActive, render, prepare, parameterChanged and expandRect. Nothing checks that the slots match the class. A module with a prepare could quietly be given noPrepare, and a module with expandRect could be given noMargin.

I'm adding a constexpr template in fx::module that takes the class plus name, category and an optional description, which defaults to noDescription. It builds the descriptor from Slots<T> and the shared vendor, product, brand and version. It uses requires-expressions to detect the optional calls. If the class has prepare taking a request, it uses Slots<T>::prepare. ChromaticAberration has a prepare() with no arguments, so that case needs a captureless lambda that drops the request. The same lambda approach works for parameterChanged(int) and expandRect(request, rect). Anything the class doesn't have falls back to noPrepare, noParameterChanged or noMargin. I could have added more members to Slots instead, but that would still leave the choice of which slot to use up to each module. Captureless lambdas convert to plain function pointers, so the whole thing stays constexpr.

After this, the five modules shown become one-line declarations, and their hand-written trampolines go away. The tests need to cover three cases. A full class should have its prepare (taking a const request), parameterChanged and expandRect actually called. A class with a bare prepare() should also be reached. A class with none of them should compare equal to the default pointers, and its name pointer should be forwarded unchanged while its description falls back to noDescription. The tests should also check that Blur keeps its margin and parameter slots, and that the three modules with prepare keep it rather than falling back to noPrepare.